The embedded SQLite engine now runs Oracle's regular-expression functions. They used to be on the list of missing functions. The engine benchmark measures other costs: first-row latency, full-scan throughput against raw SQLite, decimal SUM, and the time the rewriter takes on the report statement. It says nothing about what regular expressions cost. Before anyone relies on REGEXP_LIKE or REGEXP_REPLACE in reports over large tables, we need numbers: a filter over a million rows compared with the LIKE it often replaces, and a replace with a back reference applied to every row.

The benchmark file already has a `fixture()` that fills `rows.big` with `kBigRows` rows. It has a `Clock` and `secondsSince` helper, and a pattern where the scan benchmarks run three iterations at millisecond unit. The regexp functions are no longer on the missing list in `missingFunctions`. The catalogue test now treats some builtins as conditions, which must sit in a WHERE clause and give ORA-00904 when used as a value. So REGEXP_LIKE probably belongs in a `where`, not a select list. That decides the shape of the queries: each one is `select count(*) from rows.big where <condition>`, opened through `db::Query`. The count goes to `DoNotOptimize` so the scan cannot be skipped.

I'll write a small `countWith(condition)` that builds this statement, times it and returns the seconds. Both new benchmarks can share it. For REGEXP_LIKE, the useful reference point is LIKE on the same column with roughly the same selectivity. The pair I'll use is `'^label [0-9]*7$'` against `'label %7'`. I want the timed figure to be the regexp scan alone. So the LIKE scan runs between `PauseTiming` and `ResumeTiming`, and its mean goes into a `like_seconds` counter. That matches how the other benchmarks report a second figure through counters, and it avoids a separate benchmark whose numbers would be compared across runs. I'll note in the comment that the pattern is compiled once per statement. That is an assumption about the engine's implementation that the reader should know, and I should confirm it in the function's code before stating it.

REGEXP_REPLACE needs a condition too, so I'll wrap it as `regexp_replace(...) is not null`. That forces a replacement on every row without returning strings. The pattern `'([a-z]+) ([0-9]+)'` with `'\2-\1'` exercises the back-reference path. In the C++ literal the backslashes have to be escaped, so the SQL receives `\2-\1`. Both benchmarks report `SetItemsProcessed(iterations * kBigRows)` so the output reads as rows per second.

Registration follows the decimal-sum entries: millisecond unit, `Iterations(3)`, placed before the rewriter benchmark. The header comment at the top of the file needs to mention regular expressions. This adds no assertions, but running it also checks that both statements rewrite and execute against the fixture. If the condition classification were wrong, the queries would fail with ORA-00904.